The closing list of findings in the safety report PDF is hard to read on long reports. Table rows can be cut across a page break, only the first page of each long block carries the table's column head, and parameter names and other long cell texts break in the middle of words. Each row should stay whole on one page, and every page of the list should start with the column head. Names should break between words, or before a capital letter or a digit when one word is wider than its column. The title page count also lumps two kinds of finding together. It should state how many values lie outside their limits and how many file texts were not kept, so a reviewer signing the report knows what was found.

Today `findingsSection()` builds the closing list as a `QStringList` of HTML parts of 400 rows each, `partSize`. Only the first part carries the heading and the explanatory paragraph, and each part starts with the table header. `print()` then lays out every section and part in a paginated `QTextDocument` with the document's default wrapping, and paints it page by page. Because Qt paginates the table itself, a row can be split across a page break. Pages in the middle of a 400-row part show no column head. The default wrap mode, `WrapAtWordBoundaryOrAnywhere`, lets a long parameter name or page reference break anywhere.

Cutting the parts smaller would not fix this, because Qt decides where the page ends, not the part size. So I have to decide the page breaks myself. I will lay out candidate pages unpaginated at the body width, measure them, and only then emit each page as a document of whole rows with the header repeated. That is why `printFindings` takes a layout callback and a page printer instead of returning strings. `print()` owns the font, margin, paint device and body size, so I pull document setup into a `layOut` lambda. It returns a `std::unique_ptr<QTextDocument>` and is paginated to `body.size()` or just set to `body.width()`. The per-page painting with footer numbers moves into a `printDocument` lambda, so `pageNumber` keeps running across ordinary sections and the findings pages. The row-paging logic goes into its own helper. It gets the header and a sample row built from the same `tableRow` lambda as the real rows, so the measured cells match the printed ones.

For the findings documents I pass `QTextOption::WordWrap` so text breaks only at spaces. A single identifier wider than its column would then overflow, so the helper's `cell()` has to insert break opportunities itself, before a capital letter or a digit. I mark the page and name columns, {1, 2}, as the ones that break between words only. The value and limits columns also go through `cell()`. The other sections keep `WrapAtWordBoundaryOrAnywhere`, as they wrap today. Escaping has to happen after `cell()` has worked on the plain text, so I escape its result.

There are some edge cases. With no entries, the list is one paginated document containing the heading and "None.", printed directly. Plan insertion used to be tried on every section. Now I call `plan.insertInto` only when the HTML contains `planPlaceholder`, so the many measuring documents stay cheap and cannot place the plan twice. The "not placed" warning still depends on `planPlaced`. `write()` no longer appends `findingsSection()` to `sections`, because `print()` now prints the list itself after the sections. The `step()` calls stay where they are.

On the title page, `m_entries.size()` counts not only values outside their limits but also non-finite values and values whose file text was not kept. I will replace that row with a "Findings" row whose text comes from a shared count type that splits the two kinds. The data provider's limit notice uses the same wording, so the two places agree. The header needs the row-pages header and a `QTextDocument` forward declaration.

Tests should pin down three things. The clean-set title line should read "Findings 0 values outside their limits, 0 file texts not kept", and the existing count test should compare against the shared text. A new test should use a random image, two findings per parameter and more than 300 rows. It should check that every list page begins with the "No. Page Parameter Row…" head, that no row is cut, and that names break only between words or before a capital letter or digit.